When the window is zoomed, a line of text that runs past the window's edges is shown as blocky enlarged pixels, while text that fits is drawn again sharp. A text page scrolled sideways makes this obvious. Texts cut off by the edges should be drawn sharp as well, matching what the same line looks like when it fits.

At present StartCapture keeps nothing when a text's cell reaches outside the target surface. That cell is the advance widened to the glyphs' reach, and CaptureCell clamps the widening, but not the advance, to the surface's right edge. So a line that starts at a negative x or runs past the right edge is never captured, and ZoomFrame only scales its pixels. ZoomFrame also redraws at 0,0 and fits the font to the width of the zoomed cell. That only works while the cell is the whole text.

I'll have CapturedText keep the visible part as its cell. It will also keep the offset where the text begins relative to that cell, which is negative where the text is cut off, and the full ink width. CaptureArea will return the unclamped area, and StartCapture will clip it to the surface. When nothing is left after clipping, nothing is kept. ZoomFrame will then redraw at the offset times the zoom and size the font from the full width, not the clipped width. The check for a text drawn again over itself has to compare the offset too. The text page now fills black and draws without a box so that descenders survive. A test should draw a line cut off on both sides and check that, zoomed, it matches the same line on a wide surface.